Saving a document that uses one very long font name across thousands of runs is slow. Reading that document back into the model compares the long name letter by letter at every run. Saving should cost about as much as opening, which was already made fast for this case. There should be a test and a benchmark that cover it.

Right now `extract` builds each `rtf::CharFormat` through `fromQt` once per char format index. Each call makes a separate font name, so two formats with the same font do not share it. Then `rtf::appendText` merges neighbouring runs by comparing formats, which probably means comparing the font name text. With a name of 100,000 characters and 20,000 runs, that is a great deal of character comparison. The reader already solved this for its own runs: its `flush` relies on shared fonts and uses `sameFormat`, which compares fonts by identity. I will move that merge logic into a shared helper in the model. The reader and `extract` will both call it.

In `extract` I will intern the names in a map keyed by the name text. Each name is then compared only the first time a format index is seen, not once per run. Unset fonts are skipped.

The existing long-name test should read the document back out. It should check that there are 20,000 runs and that every run's font `isSameAs` the first run's. It should also check that the name still equals the original. I will add a save benchmark next to the open benchmark.